Searches with many matches spend much of their time printing reports. Each report is assembled in pieces and pushed through the general stream writes. The report printer should be able to write a whole report straight into standard output's buffer. The output must stay byte-for-byte the same as today, with the same interleaving and ordering relative to other console writes, and with flushes falling where they would fall anyway. This direct path also needs a test that pins that ordering down.

Today console output goes through writeText, writeBytes and flushOutput on stdoutStream. A caller that wants to format a report in place has no sanctioned way to reach the buffer. I plan to add a pair of small inline helpers to the console header. One hands out a pointer to the stream's current position when the requested length fits. The other counts the written bytes as taken by moving position, raising validEnd if needed, and marking the stream dirty. The fit test is strict: the length must be below bufferEnd minus position. The reason is that a write which fills the last byte flushes through writeItems, so refusing that case keeps flushes exactly where they fall now. The helper also returns null when there is no stream or when error is set, so a failed output is never silently written into. When the helper refuses, the caller falls back to writeBytes.

The test in the console stream suite needs to pin down a few things. It swaps in a fresh "wb" stream for stdoutStream under captured stdout and writes "ab". A request of capacity minus 2 must get null. A request of capacity minus 3 must get room at bufferStart plus 2. Bytes copied there and taken must come out between the writes before and after them. With error set, even one byte must be refused. The test then clears the error, closes the stream and restores the saved pointer.